The printImage documentation leaves out limits a caller runs into. It does not say that the picture prints one pixel per dot and so should be no wider than the paper. It does not say that transparent areas come out white. It does not say what happens when the print speed will not fit the command's 16 bits, or when a job grows too large to send. Callers need these stated plainly, with the failure record that results in each case, so they can size images and read failures correctly.

The header comment on VLPrintCommon::printImage already covers the Bluetooth LE speed lowering (5..300 mm/s). It also covers the 0..4294967295 range for the method and alignment values, and it says a job that cannot be made is not sent and reports failure. It does not mention that the speed command carries 16 bits. A speed still above 65535 after any lowering is refused, not truncated, and the comment should say the record then shows speed 0. It also does not mention the 1 MiB ceiling on the command stream. An uncompressed picture of more than about 8 million dots reaches that ceiling. I state that the failure reports 0 bytes written, so callers can tell "not sent" from a partial send. The sentence about one pixel per dot and transparent parts lying on white paper belongs here as well, since nothing scales the image.

The command-line tool's usage text is being updated with the same facts: the 1 MiB job limit and white transparency. The image-limits comment is being corrected to 128 MiB of RGBA. The wording should stay consistent across all three. The implementation still needs a look to confirm that the refusal paths really produce speed 0 and 0 bytes. Tests should pin down a speed of 65536 refused, a picture just over the 1 MiB limit refused with 0 bytes, and a transparent pixel printing white.